When a tool call returns structured output, the dispatcher makes a full key-sorted copy of the whole value before it writes the answer. The text content and the structured content both come from that copy. For large or deeply nested results, this means building every object a second time and allocating for each one, just to change key order. The output bytes must stay exactly the same: keys in byte order, text content matching the structured content. The aim is to stop paying for that second tree on every call.

Today `completeCall` passes the tool's output through `sortedKeys`. That function goes through every array and object. For each object it builds a vector of pointers, sorts it by key, and fills a fresh `bj::object` by moving the members across. The sorted value is marshalled into the text content when the result has none. It is then stored as `structured_content`, which `encodeCallResult` writes with `json::appendCompact`. So the only reason for the second tree is key order. The JSON writer already has a `sortKeys` option that orders members as it emits them, and it skips the work for objects that are already sorted.

The plan is to drop `sortedKeys` and let the writer sort. `json::marshal` gets `{.sortKeys = true}` for the text content, and the raw output moves straight into `structured_content`. Sorting has to happen when the line is encoded. `encodeCallResult` therefore takes a `sort_structured` flag and passes it to `appendCompact`. It is a flag and not always-on because other callers of `encodeCallResult` may pass structured content that has never been sorted. I'd rather not change their bytes without checking them, so I need to find every call site. In `completeCall` the flag starts false. It becomes true only on the branch that stores the tool's output, so error results stay as they are.

The writer's sort path still allocates a vector per object that isn't already sorted. That would bring back part of the cost I'm removing. So the writer keeps the pointers in a stack `std::array` of 32 entries, viewed through a `std::span`. It falls back to a heap vector only for objects larger than that. There are edge cases at the boundary. When the size equals 32 the array is used, and it must be fully filled and sorted. When the size is above 32, the vector must be sized to the object. Nested objects each get their own frame, so the recursion shares no sort buffer.

Tests should pin down two things. First, sorted output at and around the stack limit: 31, 32 and 33 keys, plus something larger. Keys should be inserted in reverse so sorting really happens. Second, a call result whose structured content, written through `encodeCallResult` with the flag set, is byte for byte what the old sorted copy produced. It should also match the text content. The size check against `kMaxAnswerBytes` still runs on the final line, so that path doesn't change.